The test's literal reference triangulation copies the production code's far-triangle setup line for line. Two test files also each carry their own copy of the splitmix random drawer. These copies can drift apart and make comparisons meaningless. Both should have one shared source.

Today planarDelaunay works out the bounding box of the points itself. It takes the extent e, falls back to 1 when e is not positive, and appends three corners a hundred times e from the box centre. The test's literalPlanarDelaunay repeats that arithmetic exactly, because its comparison relies on both starting from identical far corners at indices n, n+1 and n+2. If anyone later tweaks the factor or the degenerate-extent fallback in one place only, the test breaks or, worse, quietly compares different inputs. So I'll pull the setup into a function declared in the header next to Tri2, with a comment stating the contract (input points first, then the counter-clockwise far corners). planarDelaunay and the test will both call it. Empty input returns an empty vector, and planarDelaunay still returns early on n == 0.

The duplicated Draw structs go the same way: both test files switch to shapes::Draw from robust_shapes.hpp. That version's below takes and returns int, whereas one of the copies used size_t, so the shuffle needs casts around the call. A test should still check that planarDelaunay matches the literal rule on shuffled and degenerate inputs, including coincident points where e falls back to 1.